When opening an engine fails late, at boot reconciliation or while opening a reader connection, the error only names the database file. It does not say what actually stands in the way, such as a lock, corruption or a read-only file. These late failures should explain the cause the same way the writer's open does, so users can act on them.

Today, in open_with_choice, a failure from reconcile_on_boot or from open_reader_connection is passed through naming_database_file with the canonical path. That only attaches the file name to the error. Meanwhile, the writer path in lock_and_open_writer now promises an error that names the file and says what stands in the way. That explanation comes from explain_open_failure in engine/store/open_failure.h. Keeping naming_database_file at these two later steps would make the same kind of failure read differently depending on where the open broke. So I am including open_failure.h and routing both late errors through explain_open_failure with canonical_path. I am not building separate wording here.

I should check whether naming_database_file has any remaining callers after this. If it has none, it can probably go. A test should force a reader open to fail, for example on a file made unreadable after the writer has opened. It should then assert that the message names the path and states the cause. A second case should do the same for a boot reconciliation error.